The search and offline callbacks hand their delegates bare integers. Error codes arrive as magic numbers such as 0, 4, 100 and 310, offline states as raw ints, and route leg types as 2 or 3. People implementing a delegate have to learn what each number means from comments or by reading the notifier. Tests compare against the same numbers. The delegates should receive named, typed values for errors, offline states and route types. Codes the engine does not name, such as an announcement posted by hand, must still reach the delegate unchanged and still read as a failure.

Today `GMKNotifier::notify` folds a `SearchError` into an int through a constexpr helper. That helper maps the engine's route failures and "nothing found" (the 11 to 14 range) to 100 and passes every other value through. It posts the result as `wParam`. `deliver` then treats `wParam` as `const int error` and compares it with 0. Every delegate call passes literals: 310 when the stored record cannot be converted, 100 for an empty result, 4 when a route result carries candidate ends instead of a route, and 0 for success. `msgProc` casts `wParam` to `OfflineState` for the switch, but then passes the original int to `onGetOfflineMapState`. `getBusTrans` and `getBusLineResult` set route types 2 and 3.

The problem is that these meanings live only in the reader's head. I am making the numbers into a scoped enum, `DelegateError`. It sits next to the helper in the header that declares `NotifierKind`, and its underlying values are exactly the ones in use today: None 0, RouteEndsToChoose 4, NothingFound 100, RecordUnconvertible 310, plus the pass-through values Network 2, Unparsable 3, BadAnswer 101 and Unconvertible 102. Keeping the values identical matters for two reasons. The `wParam` channel still carries an int, and anything that still handles the raw number has to see the same thing as before. The helper becomes `DelegateErrorOf`, which returns the enum. Its range check is written against `SearchError::NothingFound` and `SearchError::RouteFailed` rather than 11 and 14; I still need to confirm those enumerators have those values.

I considered changing `deliver` to take a `DelegateError` instead of an int. But `wParam` is the posted message payload, and a message posted by hand can carry any number. So `notify` converts the enum back with `ToInt` before posting, and `deliver` casts the int to the enum. A static_cast to a scoped enum with an int underlying type preserves any value in range. An unnamed code therefore survives, still differs from None, and the delegate hears it as a failure. I'll say that in a comment at the cast, because it is the one subtle edge case here.

In `msgProc` I'll store the casted `OfflineState` once and pass it to the delegate, so `onGetOfflineMapState` takes an `OfflineState`. Only named states reach the delegate, because the `default` branch drops everything else. NewerVersion still reports 0 as its value, and the other four pass `lParam`. For routes, `setType` takes `GMKRouteType::WalkingLeg` and `GMKRouteType::BusLine`. Those enumerators need to exist with values 2 and 3 wherever `GMKRoute` is declared, so that any other code or serialization reading the type sees no change.

Beyond this file, every `GMKSearchDelegate` method (poi, transit, driving, walking, addr, bus detail, suggestion) changes its error parameter to `DelegateError`. So does `GMKOfflineMapDelegate::onGetOfflineMapState`, and every implementation has to follow, including the recording delegates in the tests. The driving and walking lambda in `deliver` also takes `DelegateError`. Any caller that compared `GMKRoute::type()` against an int will need a look.

Tests should check that a successful place search reports `DelegateError::None`. They should check that `getBusTrans` yields `GMKRouteType::WalkingLeg`. The offline filtering test should post named states and expect typed pairs: NewerVersion with 0, Installing passing its value through, CityChanged kept inside, and an unnamed 7 dropped. The network-state calls should use `NotifierKind::NetworkState` instead of 7 and offline calls `NotifierKind::OfflineState` instead of 13. It would also be worth pinning that a hand-posted unnamed error reaches a search delegate as that same number, not as None.